The arrow editor is awkward to work in. Every time it is activated it jumps back to a fixed spot, so a place the user chose is lost. A large picture cannot be zoomed out far enough to see it whole. A touchpad or fine wheel with Ctrl often does not zoom at all. Panning works only through the scroll bars. When arrows overlap, the framed one can be hidden under the others. The editor should remember where it was left. Ctrl+9 should fit the whole picture. Small wheel movements should add up to zoom steps, and holding Space and dragging should pan. The framed arrow should be drawn on top. Users should be able to show each arrow's alarm number beside it, and that choice should survive a restart.

Today Form_Activate reads Hauptfenster's outer size in twips and calls setGeometry on the MDI frame on every activation, using the H/3 rule. showEvent does the first placement with a hard 3800-twip top. A move or resize by the user is therefore undone as soon as the window is activated again. I want to keep the rule but make it one option. The rule's rectangle goes into AktivierungsPlatz, which falls back to the frame's own geometry if there is no main window. A Fensterlage obtained under the key "Pfeileditor" then decides at activation whether to apply the rule or keep the user's layout. The first placement in showEvent goes through its Erstmals entry. How Fensterlage stores the user's choice is its own concern and probably needs a look there. Form_Activate keeps its early return when there is no main window or frame.

The Ctrl+wheel path takes angleDelta, divides it by 120 and zooms only if the result is nonzero. A touchpad sends small deltas, so the integer division drops every one of them. I keep a running total in m_ZoomRad and take a step for each full 120 while the total holds one, carrying the remainder forward. One large delta then still gives several steps, all around the same anchor.

The zoom is clamped to BildlaufRechnung::MinZoom, so a big picture can never be seen whole. Lowering MinZoom for everyone would make ordinary zoom-out steps reach silly sizes. Instead, Einpassen computes a fitting zoom from the picture size and the view minus the scroll bars, and records it in m_EinpassZoom. ZoomSetzen then uses a lower bound of the smaller of MinZoom and that fit zoom, with the fit zoom itself no lower than EinpassenMin. The scroll-bar range limit stays as it is. Ctrl+9 triggers the fit and is checked before the existing Ctrl+0 branch.

For panning, Bildflaeche owns the mouse, so it should emit a step and leave the scrolling to the editor. I subtract the step from the two scroll bars' values, which keeps clamping and the existing scroll handlers in one place. Space without modifiers turns the pan mode on, and auto-repeat presses are ignored. Releasing Space turns it off. focusOutEvent also turns it off, because otherwise a Space released in another window would leave the hand cursor and pan mode stuck.

For overlaps, FocusRect tells the surface which arrow belongs on top. PfeileLeeren resets that to 0 so a stale index does not outlive the arrows. Bildflaeche shifts it when an arrow is removed. Alarm numbers are a surface flag. The editor sets it at construction from the settings value Settings/AlarmnummernZeigen under "VB and VBA Program Settings"/"Tavero", stored as "1" or "0". NummernZeigen both applies and saves it. I also add FokusGlobal, which gives the framed arrow's on-screen rectangle clipped to the view, or an empty one. ModusAnwenden redraws the arrows when the display mode changes, except in the accumulating mode, during a change, or when there is no current alarm.

Tests need isolated settings, so the test setup enables test mode and clears the settings before each case. Two existing tests rely on which overlapping arrow lies on top, so they need adjusting now that the framed one is drawn above. New tests should check several things. The number setting should round-trip into a fresh editor. Ctrl+9 should reach a zoom below MinZoom for a large picture. Two half-notch wheel events should give exactly one step. A Space-drag should move both scroll bars. A moved editor should stay where the user left it after being activated again.